The stock adjustment screen's table cursors have two owners: the screen's unique_ptr members and the screen itself as their Qt parent. Each cursor should have one clear owner, the smart pointer, so it cannot be deleted twice or left dangling. The other entry screens need the same fix.

Right now Tstockadjustscreen creates m_inventory and m_exception with std::make_unique and also passes `this` as the last constructor argument, so the screen becomes their parent. Any Qt-side teardown then competes with the unique_ptr. Member destruction order probably hides this today, because the members are destroyed before the base widget deletes its children. That is luck rather than design, and it breaks as soon as something deletes the cursors through the parent first. So I am dropping the parent argument and leaving the unique_ptr as the only owner. The same pattern appears in the inventory, company, equipment, supplier, work request, pick list, daily log, employee, incident and equipment tree screens, and all of them get the same change.

I still need to check that TableCursor builds without a parent, either through a default argument or a changed signature. I also need to check that nothing reads the cursor's parent to find its screen. setClosePosts and the open() calls stay as they are.

A test should pin down three things. Destroying the screen deletes each cursor exactly once. The cursors still post on close. The cursors are no longer listed among the screen's children.